The header comment on `update_details` still says an empty mapping keeps the previous record's owner. The intent is the opposite: any record without a UUID belongs to nobody. The screen should also keep the owner right every time the details grid is rebuilt, including after save or cancel, not only on `update_details`.

Today the owner is decided in two places. `update_details` clears the owner when the field list has no `kUuidColumn`. `update_details_grid` only ever sets the owner when it meets a UUID field, and never clears it. So the rule "no UUID, no owner" holds only on the `update_details` path. A rebuild from `cancel_edit` or `save_details` can leave a stale owner behind, probably after `takeEdits` has changed `m_details_dict`. The header comment still describes the old keep-the-owner behaviour. I'll move the decision into `update_details_grid`: collect the UUID while walking the fields, then call `setSelectedOwnerUuid` once at the end, with an empty string if none is found. An empty optional `m_details_dict` also yields no owner through `value_or`. The `any_of` check in `update_details` then goes away.

The "rebuild the grid in showing mode and emit `editEnded`" pair is repeated in `cancel_edit` and in the `Saved` and `NoMatch` branches. I'll fold it into one private helper. Cancel still prints its diagnostic before calling it. I'll reword the header comment to match.

A test should cover three things. First, showing a record with a UUID and then one without leaves the owner empty. Second, a blank record does the same. Third, cancelling or saving rebuilds the grid with the owner taken from the current details.